The legacy iOS launch images, like every launch-image set, only announce the picture sizes they need once writing has already begun. That list also counts a file again for each later row that shares its name, although each file is written only once. The pictures a set needs should be known before any writing starts, one per file that is actually written, in write order.

Today `IosLegacyLaunchSet::write` builds a list of sizes from `launchImageRows`, keeps each row that `TargetSupport::isSupported` accepts for its idiom, and hands the list to the composer through `setPlan` at the top of the write. The list therefore exists only inside the write. It also repeats a size whenever several rows map to the same `launchImageFileName`, even though the write later skips those rows and only adds their catalogue entries. The other sets and the icon sets are moving the same way: each exposes its pictures ahead of the write, so the caller can probably gather and prepare the encoding of all of them first.

I am moving the planning into its own const method that takes the options and the composer and returns the pictures in the order write() will take them. It applies the same support check and skips a file name it has already seen, the same way write() does, so the two cannot disagree about which files exist. The `setPlan` call then goes away from write(). The declaration in the launch-set base class needs updating, and any caller that relied on write() setting the plan still needs a look. A test should check that, for a given set of options, the planned entries match the distinct files written, one for one and in order. Options that leave out a device type should drop those files from both.